When a revision is saved for a row that another desk has already deleted, the revision list should always drop that row and clear the amount field. Today this cleanup depends on which refusal message ends up being reported. If any other outcome decides the message, the list can keep showing a row that the file no longer holds.

In FORMREVISI_SaveRevision, the update runs inside a FinTransaction. When sqlite3_changes(gDb) is below one, refusal is set to kFormRevisiRowGone. After the transaction scope closes, the code decides whether to call LvDeleteItem on gFormRevisiList and blank gFormRevisiAmountEdit by comparing refusal against kFormRevisiRowGone. That ties a fact about the file to the text of a message. The later receipt and fee checks in the same block also work through refusal. If one of them can replace the text, or any future edit changes how the message is chosen, the row-gone cleanup silently stops happening. Two refusals with the same text would also be confused.

I want to record the fact directly. A local bool, gone, declared before the transaction block, is set from the sqlite3_changes result. It drives the refusal text inside the block and the list cleanup after it. The user-facing message stays the same. The early returns for an inactive transaction and a failed FinExec happen before gone is set, so nothing changes for them. A test should delete the row behind the form's back, save a revision, and check that the list item disappears and the amount field is emptied.